The round-selection wheel does not follow the window's drawing scale the way the game screen and main menu are meant to. Today it always loads the base-size background and draws its text (round label, record line, circle numbers, hint pieces) plainly, so at a larger window scale the wheel looks blurry or mismatched next to the other screens. The wheel's background should be loaded for the window's scale and its text drawn the same way as the game's other text, so every screen looks consistent at any scale.

RoundMenuPictures currently takes only the record table. It loads the font, then loads the tlo texture with the plain load and hands it to the sprite with setTexture at position 0,0, darkened to 50,50,50 with alpha 200. Every piece of text goes straight through okno.draw: the numbers in draw_circle, the runda label, the rekord line when records.of gives a best, and each hint piece. The main menu and the game's Assets are moving to scale-aware loading, where load_picture picks a picture for a given window scale and show_picture applies picture_scale_for(scale) to the sprite. The game's HUD text also goes through draw_text. The wheel is the odd one out, which is why it needs the same treatment.

I will add an int scale to the constructor next to the records, the same way MainMenuPictures now takes one. The background uses load_picture with that scale and show_picture with picture_scale_for(scale). Position and tint stay as they are. For text I switch every okno.draw of an sf::Text to draw_text from scaled_drawing, so the wheel draws text the same way the HUD does. I won't scale the text by hand here, because that would duplicate whatever draw_text does. The header loses explicit because the constructor now takes two arguments, and its comment has to mention the scale. Whoever constructs RoundMenuPictures still needs a look so the window's current scale gets passed.

The edge case is a failed load. The texture stays empty, as the comment promises, and show_picture on an empty texture should still leave a harmless sprite, which I should confirm. A test should check that at scale 1 the wheel renders the same as before, and that at a larger scale the background covers the whole window rather than a corner.